The link windows (the IrDA link monitor, the dive download progress window and the transfer settings dialog) forget where the user put them. Each time one appears, it shows up at a default spot. They should come back where they were last left, as the program's other forms do, and still fit the screen.

Right now the IrDA monitor dialog handles only mouse press, move and release, which lets the user drag the frameless window. Nothing saves its position. The transfer dialog and the transfer settings dialog are in the same state. These windows are hidden and shown again many times. A window manager may also centre a shown dialog over its parent each time. So I have to restore the placement on every show, not only the first one, and store it on every hide. I'm putting this in a small shared helper that holds a section name, one per window: IrDAMonitorSection, TransferSection, TransferSettingsSection. I don't want three copies of the same code. The helper calls the existing platform restoreFormPlacement and storeFormPlacement through FormStorage on UserSettings.

There is one edge case. A window that is hidden but was never shown must not overwrite the stored placement with its default geometry. The helper keeps a shown flag for that. Each dialog overrides showEvent and hideEvent, calls the helper, and then calls QDialog's handler. A test should check three things: the position is saved on hide, it is restored on the next show, and a window that was never shown leaves the stored value alone.